There is no cheap way to tell whether the database file has been written since some earlier moment. Writes through our own connection, schema changes, and commits by other programs all count. Callers want to skip reloading or rechecking when nothing has changed, and not guess.

Today the Connection exposes inTransaction, lastInsertId and path, but nothing that tells a caller whether the file moved on. One number does not cover every case. sqlite3_total_changes counts rows this connection inserted, updated or deleted, even uncommitted ones. PRAGMA data_version moves only when some other connection commits. PRAGMA schema_version catches schema edits. I take all three into one comparable struct with a defaulted operator==. Equal marks then reliably mean nothing was written, while a moved mark may be a false alarm. I keep the pragmas rather than comparing file timestamps, because reading data_version is also what makes the engine notice a commit by another program.

Each pragma goes through acquire/release. If sqlite3_step does not yield a row, I reset the statement so the error stays set, finalize it instead of returning it to the cache, and call raise(). The header needs the struct and its comments. A test should cover several cases. Two marks with no writes in between compare equal. An insert inside an open transaction moves the mark. A CREATE TABLE moves it. A commit from a second connection to the same file moves the first connection's mark.